Our Page Setup dialog has no preview of the page. Applications that install a page paint hook with PSD_ENABLEPAGEPAINTHOOK never get its notifications, so they cannot draw parts of the sample themselves. When the caller sets PSD_SHOWHELP, the dialog also shows no Help button, and so the owner never hears a help request. We want a live sample page that follows the chosen paper, orientation and margins and calls the paint hook as Windows does. We also want a Help button that sends the owner the registered help message. Programs written against the real API expect both.

Right now the dialog built by ourTemplate is 220 units wide. It has the paper group, the orientation radios, the four margin edits, and OK and Cancel at the bottom right. setupProc handles OK by reading the margins through readMargin and handles Cancel. No preview exists anywhere, so WM_PSD_PAGESETUPDLG, WM_PSD_FULLPAGERECT and WM_PSD_GREEKTEXTRECT are never sent, and PSD_SHOWHELP is ignored.

For the preview I want a small child window of its own class, registered lazily before the template is built. Its WM_PAINT asks the parent dialog for its PageSetup state through commdlg::stateOf. If the state is there, it hands the drawing, including the hook calls, to a shared drawPageSample helper. The alternative is to draw in the dialog's own WM_PAINT or through an owner-draw static. A separate class keeps painting clipped to its rectangle and gives the control a real id, kPageSample, that a hook or test can look up with GetDlgItem. If the state is missing, for example during creation, it just fills with the button-face colour. It swallows WM_ERASEBKGND because the helper paints the whole area.

The sample should show what the controls show now, not what was passed in. So a helper, shownPage, reads the paper combo's current selection. If nothing valid is selected it falls back to paperOf for dmPaperSize. Orientation comes from the landscape radio if it exists, otherwise from dmOrientation. In landscape the page width and height are swapped. The margins start from rtMargin, and readMargin overwrites each side it can parse. A half-typed edit therefore keeps the rtMargin value instead of breaking the drawing. Minimum margins come from rtMinMargin. Sizes go through toUnits so they match the units the margins use.

For repainting, WM_COMMAND checks for the notifications that change the picture. These are CBN_SELCHANGE from the paper combo, BN_CLICKED from either orientation radio, and EN_CHANGE from the four margin edits. Each of these invalidates the sample and returns TRUE. IDOK and IDCANCEL are not in that set, so their handling stays as it is. Help works the same way when pshHelp arrives. sendHelp goes to hwndOwner with the PAGESETUPDLG pointer, which is where the owner expects HELPMSGSTRING.

The template widens to 300 to fit the 72-by-96 sample at x 222. OK and Cancel move right to 188 and 244. The Help button is appended only under PSD_SHOWHELP, at 132, so it does not overlap OK. Custom templates still come through chooseTemplate. A caller template without kPageSample simply gets no preview, and that seems right. Registration has to happen before CreateDialogIndirect resolves the class name, so registerSample runs in PageSetupDlgA before ourTemplate. It checks GetClassInfoA first, so repeated calls are harmless.

The test installs a page paint hook. It should check that WM_PSD_PAGESETUPDLG carries the PAGESETUPDLG pointer and the portrait code in HIWORD. It should check that the full-page rect is taller than it is wide, and that the text rect sits inside it, scaled from 2000 hundredths-of-mm margins. It should also check that returning TRUE from WM_PSD_GREEKTEXTRECT leaves the hook's red fill on screen. Clicking the landscape radio must repaint with the landscape code and a wider page. A separate check should press Help under PSD_SHOWHELP and confirm the owner receives the help message.